Role requests that come through the management APIs, such as the web API, are answered on the front end's own thread. A VRRP switch can take a long time. While it runs, that front end's loop is stuck, its connections can time out, and requests from different front ends can overlap. A configuration command that arrives while a switch is pending can also jump ahead of it.

Role requests, and configuration commands that come while one is owed, should run one at a time on the VRRP worker's thread. They should finish in the order they arrive. The front end should keep serving and collect each reply when it is ready.

Today the VRRP worker's backup thread only wakes every kPollMs, or on stop, to call poll_timers. Each front end hands a role request to the command processor itself, so the switch runs on the front end's thread for as long as it takes. Nothing serialises switches across front ends. Nothing keeps a "cfg" command behind a role request that has not finished. The fix is to queue that work and let one thread carry it out in order.

I use the backup thread that already exists rather than a new one. It already has thread_mutex and thread_wake, and it already stops in a defined place. The SwitchQueue member gets a wake callback that sets requests_arrived under thread_mutex and notifies the thread. The wait predicate then becomes thread_stop or requests_arrived. After waking, the loop clears the flag, unlocks, runs the queued requests, then polls timers as before. A request queued during run_queued sets the flag again, so it is picked up on the next pass without waiting out kPollMs.

Whether the thread is serving is kept in thread_running, which serving() reads under thread_mutex. It is a separate flag because the backup_thread object is joined unlocked in stop. stop_backup_thread calls requests.stop() first: nothing new is queued, what waits is dropped, and a request already running finishes before the join. Before start and after stop, take_turn returns an empty Turn, and the front end answers the request itself as it does now.

Classification has to match the command processor's dispatch order, so kind_of checks "cfg", then "rrm", then "vrrp" with "role". Commands are queued only when requests.owed() says a role request is still pending. Everything else stays direct. Queued work runs rrm::Api::process_request. That dispatch calls back into process_vrrp_role_request, which I override to go to process_request. would_queue lets a front end check for room before committing to a request.

ApiWeb needs its own client of the queue. It wakes its context with lws_cancel_service and clears that wake before the context is destroyed. Cancelling a ticket must go to the switch queue when SwitchQueue::owns says the ticket is a switch ticket. A switching session must get no pending timeout. The other front end needs cancel_build for the same split.

Tests should pin down the following:
- a role request is answered on the worker thread;
- a command that arrives while a switch is owed runs after it;
- requests before start or after stop are answered directly;
- stop drops queued requests but finishes the running one;
- a cancelled ticket gets no reply.